The army document shows its own message boxes through a sink handed to it at construction. It pops up load warnings and read and write errors in the middle of opening or saving. The editor cannot order those messages against its own work or translate them. A failed save also gives no sign of whether the file is simply read-only, where saving under another name is the way out. Nothing notices when the army's file is changed or deleted on disk by something else. The document should report what the user must be told instead of showing it, and should be able to tell whether its file still holds what it last read or wrote.

Today ArmyDocument keeps a MessageSink pointer next to the catalogue and settings. OnOpenDocument calls ShowMessage itself when ReadFileBytes fails. LoadFromBytes joins the loader's messages into one text, a line each, and shows it with an exclamation icon before it decides whether anything loaded. OnSaveDocument shows the write error and returns a bare false. The editor gets back only an OpenResult or a bool. It cannot choose when or how the text appears, and it cannot translate the fixed first line of a load message. The names OnNewDocument, OnOpenDocument, OnSaveDocument and DeleteContents read like framework hooks. Nothing overrides them; they are just the document's operations.

I will take the sink out of the constructor. Open and Load will return an outcome that carries the OpenResult plus an optional message with its text, caption and icon. The texts and icons stay exactly as they are now. Save will return whether it saved, whether the failure was a read-only file, and the message. For that, WriteFileAtomically has to report a failure with a kind and a reason rather than a plain string, so the file I/O side needs a matching change. I rename the operations to New, Open, Load and Save. DeleteContents becomes RebuildArmy, since all it does is rebuild from the remembered nation, limit and fill-minimums flag. Save still writes the nation and points to the settings before it tries the file, as it does now.

I could keep the sink and add a second channel for the read-only flag, but that splits one report across two paths. It also still leaves the box on screen before the editor has started its history. Returning the message lets the editor show it after StartHistory and run each line through translation. The editor then builds its messages from UiServices and no longer needs the dialog sink.

For disk changes I remember a hash and the size of the bytes the document last loaded or saved. ArmyFileHash probably comes from the list snapshot header, so I include that. Load records them after it binds or unbinds, and Save records them after it binds. On a NotLoadable result nothing is recorded, and the document ends up unbound anyway. CheckDisk answers Same when no path is bound. It answers Missing when the file's status is not_found. It compares the size first, as the cheap test, but only when file_size succeeds. If the sizes match it reads the file and compares both the size and the hash. If that read fails, the answer is Changed when the file still exists and Missing when it does not. AcknowledgeDisk rereads the bound file and records it, so the user can say "keep mine" without a warning on every check.

Some edges need care. After an Incomplete load the document is unbound, so the path may be empty and CheckDisk will say Same. That fits, because there is no file to guard. A status error other than not_found falls through to the size and read checks rather than being taken as missing. The header comment for Incomplete loses its "or cut short" wording, so I should confirm the loader no longer reports that case separately.

Tests must now build the document without a sink and call the new names. Golden files should still open as Opened. A not-loadable or incomplete file should carry a message with the joined lines. CheckDisk should say Same after an open or a save, Changed after the bytes are rewritten, and Missing after the file is deleted. AcknowledgeDisk should bring it back to Same. A save to a read-only file should report readOnly with a message.